The document manager is wired up today by the runtime link reaching into it after it is built. The link sets a public callback that answers the save-policy question of whether the runtime's system is non-Unicode. It also installs a global call describer that the views' colouring uses. The manager itself plants its close check on the frame. This hidden, order-dependent wiring is fragile and hard to test. The manager should be handed what it depends on when it is constructed, and the frame should ask it before closing.

Right now DocumentManager has a public std::function, runtimeSystemIsNonUnicode. EditorLink assigns it in its constructor and clears it in its destructor. makeServices wraps it so that an unset callback yields nullopt, and that is the "no runtime" case of save policy 4. The constructor also assigns m_frame.canClose to a lambda calling closeAll(). ScriptSession gets its call descriptions from a process-wide CallDescriptions::instance() that the link fills. So the manager's behaviour depends on whether, and when, another object pokes at it.

I'll pass a CallDescriptions& and a RuntimeFacts& into the constructor and store them as references. ScriptSession then receives m_calls explicitly in both newDocument and OpenDocumentFile. The non-Unicode service simply forwards to m_runtime.systemIsNonUnicode(). RuntimeFacts has to keep the old contract: nullopt when no runtime is running, otherwise the runtime's own answer. For closing, the manager implements the CloseGuard interface with mayClose() returning closeAll(). That replaces the frame callback and makes the relationship a declared one instead of a lambda slot. The alternative of keeping public callbacks and assigning them earlier would still leave the dependency invisible and nullable.

Other code has to follow. EditorLink stops touching the documents, and the window builds CallDescriptions and RuntimeFacts and hands them over. The frame presumably needs a way to register a CloseGuard, and that still needs a look. codePage can now use the ShellSettings ansiCodePage helper. A test should construct the manager with a fake RuntimeFacts. It should check that the save service reports nullopt without a runtime and the runtime's answer with one. It should also check that mayClose closes every script and asks before closing a modified one.